Several files no longer match what the project's code formatter produces. Running the formatter rewrites them: some table-driven test cases in a test file, and a capturing lambda in the quick-pass render path. That noise ends up in unrelated changes and makes real edits harder to review. It probably also trips any format check the project runs. The wanted outcome is that these files are laid out exactly as the formatter wants, so that running it leaves them untouched. No test case, value or behaviour changes.

The test file builds several tables of cases as brace-enclosed aggregate initializers: the full pixel size cases for PublishPreview, the AnalysisCacheKey cases and the FullQualityJob cases. Most entries fit on one line. A few of them spill over: "crop then border", "half rounds away from zero" and "crop mode, turn -1, no border". They are hand-wrapped, so that the expected size such as {1600, 600} sits alone on a continuation line. The formatter does not accept this packing. Once an aggregate entry overflows the column limit, it wants one element per line. The same happens with lambdas. The "crop" entry puts its lambda body inline, and the formatter breaks that body onto its own lines. The "an edit" entry opens its lambda on the same line as the name string, and the formatter moves it to a new line.

I will apply the formatter's output rather than shorten names or re-nest the entries by hand. Hand-tuning would come undone the next time someone formats the file, and the case names are descriptive strings worth keeping as they are. Each reflowed entry must keep every field in the same order, with the same values. That covers the input image, the crop-mode flag, the quarter turns, the NormRect, the BorderStyle, the border amount and the expected size, so the tests check exactly what they did before. The one-line entries that already fit stay as they are.

The same formatting pass touches quickPass in the app model. The fast.perform call with its init-captures (url, settings, applyCrop, measured) gets its line breaks moved. The lambda body is unchanged, and it still reads the proxy from the cache and returns convertToPicture with the same arguments. The named converting variable and the comment about GCC 12 destroying a temporary lambda inside a co_await twice must stay. That workaround is the reason the lambda is not written inline in the co_await, so a reflow must not fold it back in.

No new test is needed, since nothing observable changes. What matters is that the suites still build and pass unchanged, and that running the formatter again on these files produces no further edits.